The update check and download never reach the network. Every check reports that the server cannot be reached, and every download reports an interrupted transfer, even though the program now has a working HTTPS client. The updater should fetch the feed and installers from the real update host through that client and start the downloaded installer. Without a client, it should still fail the way it does today. There is also a race to fix: a late "verifying" report from a download the player cancelled must not take over a new check that started after the cancel.

Today the updater's worker bodies, offline_update_check and offline_update_download, are placeholders. The check always sends CheckFailed with "SERVEUR INJOIGNABLE". The download sends Failed with "TÉLÉCHARGEMENT INTERROMPU" unless its cancel flag is set. UpdateWorkers::threads() wraps these in detached threads. I want the real workers to take a description of the host: an HTTP client, the base origin, an installer launcher, a temporary folder and a read timeout. The entry point fills that description from the same curl client the online services use and passes it to UpdateWorkers::threads. An empty client stands for an unreachable host, so the default value keeps today's offline behaviour. That lets the offline placeholders go away without adding a separate "no network" code path. Tests can also pass a local base, a shorter wait and their own launcher.

While reading Updater::apply I noticed the Verifying branch only ignores the message when the state is Idle. If the player cancels a download and then starts a check, a late Verifying from the old download thread arrives in Checking or UpToDate and moves the state to Verifying. That takes over the check. The Progress branch already guards on Downloading. Verifying should use the same rule: accept it only while a download is running, otherwise return false. I prefer this over listing every state that should ignore the message, because the list would grow with each new state.

In the test file, the table entry "verifying after a check" now has to expect UpToDate to stay unchanged and the message to report no change. I'm adding a "verifying while checking" row as well. The old offline-worker test becomes a test that a host with no client is out of reach. It calls the check thread body and download_and_install directly with a default UpdateHost and expects the same two failure texts. A cancelled download must still send nothing. The test file needs the host header for this.

Elsewhere, the update header gains the host struct and its includes. The entry point needs the installer platform header. The curl client probably has to honour per-request agent, timeouts, gzip opt-out and a streaming receiver for large downloads, and that still needs a look. Tests against a local host for the actual fetch, verification and launch probably belong in the new host code's own tests.